The simulated devices give no way to tell how many host exchanges have finished, or whether the host is partway through one. Tests and tooling need a per-device count of completed exchanges and a "pending" indication, for both the classic protocol and Protocol 2.

Today ClassicDevice drops its held answer when an ACK arrives, either in Feed's kACK case or in OtherRate when a frame isn't open. Nothing records that the exchange ended. The base device class is getting a counter with a pending flag, set through protected Began and Ended. For the classic protocol the exchange ends only when the host acknowledges the answer. Both ACK paths should go through one helper, TakeAck. It calls Ended only if held_ is non-empty, so that a stray ACK with nothing held doesn't count as an exchange.

Began goes at the top of each loop pass in Feed, so any incoming byte marks the device pending, including noise that starts no exchange. That matches the documented meaning of Pending. OtherRate calls TakeAck but not Began. A late ACK can still end a held exchange, though, which is the pseudo-terminal case its comment describes. Protocol 2 needs its own Ended calls, both when it sends an answer frame and when it answers with a NAK fault.

A test should pin down three things. The count goes up once per ACK of a held answer. A second ACK, or an ACK with nothing held, leaves the count unchanged. Pending is true after partial input and false after the ACK.